When the disk holding the app's state fills up partway through a Run, the Run keeps going anyway. The summary then reports every file as processed, and in the same message says the Run stopped because its record could not be saved. Only the current window can undo, and a newly opened window offers no undo at all, so part of the work can become impossible to take back. The Run should really stop at the point where its record can no longer be kept. The summary should say it stopped and why. Everything it did should come back whole on undo, from this window or from the next one.

Right now, when the state disk fills during a Run, the renaming carries on to the end. The test's expected summary shows this: it opens with "操作完成，共处理：3000 个文件" and then claims the execution stopped. That is contradictory. The journal on disk probably ends early, because the later entries could not be written. The current window can still undo, presumably from what it holds in memory. The test also expects a fresh OtherWindow to have undo disabled and to show no dialogs. So the on-disk record is treated as unusable, and anything not covered by it is stranded for any later session.

I want the Run to halt at the first record write that fails. Then the journal on disk describes exactly what was done, and nothing is renamed that the journal does not know about. One alternative is to keep going and rely on the in-memory record, which is roughly what happens now. I reject it because the next window cannot see that record. Another alternative is to keep refusing to offer an incomplete journal. That drops the user's only way back. Stopping early costs some unrenamed files, but rerunning is harmless, and an undo that cannot reach everything is not.

The edge case I need to check is ordering. A rename must not happen before its entry is durably written, or the last file could be done but unrecorded. The stopped summary should reuse the existing stopped wording, which starts with "已停止。", and keep the existing note about the record as its tail. Undo itself has a related issue in take_back. An undo that finds the folder missing has changed nothing, so it should not mark the journal undone. I tighten the "through" condition so the Run stays offered in that case.

The test should pin down several things. The summary starts with "已停止。" and ends with the record note. The number of files with the "p_" prefix is above 0 and below 3000, so the Run really stopped partway. Undo is enabled in this window, and also in a new window, which I scope so it closes before undoing. Clicking undo asks a question, then shows an info dialog, and the folder's names match the original list exactly.